Files whose names are not valid UTF-8 cannot be tested end to end today. Test helpers launch programs through QProcess, which passes arguments as UTF-8 text, and they read files and folders by QString path, so those byte names get mangled. We want tests that can run a program and inspect its output using names given as raw bytes. This would show that such files are handled correctly.

The shared test header only offers QString-based helpers. QProcess turns every argument into UTF-8 text, so a name holding bytes like 0xFF 0xFE cannot reach the child intact. That matters now because the desktop program is starting to take its command-line file names from the raw argument vector, through a new StandInLinks type. A batch test also has to check that an output file really carries the byte name. So the header needs a runner that takes a list of QByteArray as argv. I plan to fork and exec it myself and return a pid_t, which is why sys/types.h is needed. Its stdout and stderr go to files under a logs folder. TMPDIR points at a given folder so the test can see the private folder the program makes there. "NAME=value" settings override or extend the inherited environment.

wait() returns the exit code and the captured bytes. I also want byte-path helpers: one reads a file, returning empty on failure; one lists a folder's names sorted, so cases can compare exact sets; one asks ffprobe for a duration, returning 0 when it cannot read the file. A test should check that the byte-named output exists and decodes. It should also check that the visible-text form of the name is never written, whether the policy is to keep or to overwrite.